Under AddressSanitizer, the reader's memory cap breaks things. The address-space limit takes the terabytes ASan reserves, so sanitized builds need a different cap. The test that copies a corpus file with a damaged, gigabyte-sized element length must hold in both plain and sanitized builds. Either way, that file alone should be lost, at once.

Today limitMemory sets an RLIMIT_AS cap while scanning. In a sanitized build that cap takes address space AddressSanitizer has already reserved. So when __SANITIZE_ADDRESS__ is defined, I make limitMemory a no-op and have __asan_default_options give max_allocation_size_mb=2048 with allocator_may_return_null=1, which makes the sanitizer's allocation ceiling the cap. That changes how a huge allocation fails. In a plain build the damaged length should still be counted in skipped. Under the sanitizer it may instead stop the reader, and the file then probably shows up as an entry in problems.

The test in DicomReadTest currently expects findDicomSeries(dead).skipped to be exactly 1. That would fail under the sanitizer. I relax it to skipped plus problems.size() equal to 1, so the huge file must cost exactly one file either way, and it can't vanish silently or count twice. I also update the comment to say why both outcomes are allowed. The earlier checks in this test on series count and slice count are unchanged.